The data-driven tests build their tables by hand: a separate QTest::addColumn call per column, then QTest::newRow chains that stream each value with <<. The formatter breaks these chains into ragged multi-line stacks, so one row's values are hard to read together and easy to misalign with the column list. The same pattern repeats in several test files, including the connection-string response test here. I want every row to read as one call, with the row name and its values side by side, and the column names and types declared together, while each test's data stays exactly the same.

Right now responseLines_data declares three columns, body, connStr and smart, with three addColumn calls, then adds seven rows through newRow and streamed values. Most rows wrap onto a second line that starts with <<, so the name sits apart from its values. requestFailure_data is smaller, but its four rows use the same chaining. The data itself is fine. The problem is only how the tables read, and the same shape recurs in the DBConfig, ServerAlias and AppInfo tests.

I'll put a shared helper in a small header, DataRows.h, that each test file includes. It has AddColumns<Types...>, which takes the column names in the order of the type list, and AddRow, which takes a row name followed by the values. I'd rather do this than a macro or a per-file lambda. Templates keep argument types visible, and a single header avoids copying the helper into every file. AddRow probably just opens a newRow and streams each argument into it in order. That means it also works under columns declared with plain addColumn, so requestFailure_data can keep its single addColumn<int>("status") and only switch its rows. Other tables where a column carries an explanatory comment also keep their addColumn lines.

The edge cases are value types. Several rows pass "" or other literals into QString columns. The plain << operator accepts that today, but AddRow has to convert a const char* the same way, or QTest's runtime type check will reject the row. I need to confirm that in the helper. QByteArray values stay explicitly constructed, so the other file's binary row built with an explicit length of 22 keeps its embedded zero byte. Computed values such as five + ";Port=6432;" are already QString. The row name has to stay a const char*, because newRow takes that.

Every test body, and every QFETCH with its types and names, stays as it is. The check is that each test still produces the same rows with the same names and values: seven rows with the same bodies, expected strings and smart flags for responseLines, and four status codes (0, 500, 404, -1) for requestFailure. If a row's arity or a type doesn't match its columns, QTest should still report it when the test runs, so a mistake in the helper will show up as a failing row rather than passing silently.